When a project is saved, the caller learns only whether the write succeeded, not where the file ended up. The user picks the location in the save panel, so code that runs after a save cannot know the new path. That leaves it unable to update the window title, remember the file for the next save, or report the file's location. The save completion should give the saved file's path on success, and report a cancelled or failed save the same way as now, with no path. Existing tests and the benchmark should keep checking success and failure.

Today `ProjectFileService::saveProject` asks `FileDialogs::current().chooseSavePath` for a path. If the path is non-empty it calls `writeProject`, queues an alert with `AppText::saveErrorTitle()` if the write fails, and then calls the optional completion with a single bool. The path the user chose is in scope inside that lambda, but it is dropped, so callers only get a yes or no. The new main window probably needs to know which file it now represents after a save. A bool cannot carry that.

I want the completion's signature to be `std::function<void(const std::optional<QString> &)>`. It receives the path when the write succeeds and `std::nullopt` on cancel or failure. I considered two alternatives and prefer this one. Passing a bool plus a separate QString would allow mismatched states, such as "true" with an empty path. Passing an empty QString to mean failure would quietly rely on the empty-path convention that `chooseSavePath` already uses for cancel. An optional makes the two outcomes explicit, and "written" is just `has_value()`. The completion stays optional: `if (completion)` still guards the call, so the two-argument form used in the cancelled-panels test keeps working.

The edge cases should keep their current behaviour. A cancel (empty path) must produce nullopt with no alert. A write failure, such as a NaN pre-wait, a file-size limit or a read-only folder, must still queue the alert and produce nullopt. Only a successful `writeProject` should set the optional, to the path the dialog returned. The failed-save test also expects the previous file to survive, which depends on `writeProject`, not on the completion. The completion must still be called exactly once per save, even on cancel, because the tests count calls.

Every caller has to move to the new signature. In this test file that means the golden-bytes test, the deep-nesting round trip, the Russian-errors test, the cancelled-panels test and the failed-save test. The benchmark's save loop and the header declaration also need updating. The new `MainWindowView` probably consumes the path, but I still need to look at how it uses it. In the tests I keep a local `written = savedPath.has_value()` where the lambda body has several statements, so the assertions read the same and the diff stays small.

The tests should keep pinning success or failure and the call counts. One gap is that none of the updated tests here check the returned path itself. It would be worth a follow-up assertion in the golden-file test that the optional equals `dialogs.saveAnswer`, so a regression that returns the wrong path would be caught. The main-window tests can then cover what happens to the title and the remembered path after a save.